The market's error and warning messages are hard-coded English literals, so translators cannot reach them. The failure when prices cannot move, and the notice that an asset's price is 0, should be translatable like other user-facing text, so players can read them in their own language.

In MovePrices the message about a failed price move is built from a QStringLiteral and passed to Ui::Failure. The once-per-symbol notice about a zero price is also a QStringLiteral, filled with the symbol through arg. Literals like these never reach the translation catalogue. This file has no QObject to call tr() on, so I use QCoreApplication::translate with the context "Market". That is the same context I use for the new-day failure in the other market code, so a translator sees all the market text in one group. I keep arg after translate so the %1 placeholder stays in the source string for translators to move.

The once-only check compares the finished text with state.lastTickFailure, so it keeps working with translated strings. I need to include QCoreApplication. A test should check that the zero-price message still substitutes the symbol and that a repeated failure is still reported only once.